The dialog test that checks whether message boxes return the pressed button answers the box through a helper defined inside this one test file. That helper builds on a TTimer and can answer only one box, keeping one text. Other UI tests also need to answer a message box that the code under test pops up, sometimes several in a row. Right now they would have to copy this helper. The wanted outcome is one shared test-support facility that answers this thread's message boxes in turn with given buttons and records each box's text.

Right now the UiDialogs test sets up a TTimer with a 20 ms interval. On each tick it enumerates the current thread's windows for a visible "#32770" dialog. When it finds one, it disables itself, takes the longest Static child text as the message, and posts a WM_COMMAND with the chosen button id. This works, but it lives in an anonymous namespace of this file and handles exactly one box with one string. It also ties the answering to the application's own timer class, even though the mechanism only needs a thread timer.

I'll move the logic into the shared test-support header next to PumpUntil, as a class named MessageBoxAnswers. It takes a vector of button ids and exposes a public Texts vector. It keeps a raw timer id and a static CALLBACK Tick, so it follows the plain Win32 timer-callback form rather than TTimer, and the destructor can kill the timer. Texts gets one entry per box answered, in order. The header now needs <vector>. That choice also fits tests where a box comes up during startup or shutdown and no form timer is convenient. The harder parts are what happens when fewer boxes appear than answers were given, which the destructor handles by stopping the timer, and what happens when more appear than answers remain. I'd like the timer to stop once the list is exhausted, but I still need to decide exactly how Tick ends.

In this file the helper goes away and each case builds a MessageBoxAnswers with the single pressed button. The check on the text becomes a comparison of the whole Texts vector against a one-element vector. That pins down both the message text and that exactly one box was answered, which the old single string could not show.